The fleet CSV export leaves out each run's identifier, its origin, and whether its coverage was complete. That information is already known per run, but anyone working from the spreadsheet cannot trace a row back to a run or tell partial runs apart. Add these three as columns, placed before the measure columns.

Right now fleetCsvHeader emits file, serial, start, outcome, errorCount, findingCount and failedSteps, then one column per fleet measure. fleetCsvRow writes matching fields from FleetRun. The run already carries runId, origin and coverageComplete, but none of them reach the CSV. I'm putting the three new columns straight after failedSteps and before the measure columns. Appending them at the end would leave the fixed columns split around a variable-length measure block. Moving them is fine as long as the header and the row stay in lockstep.

coverageComplete is tri-state. A negative value means unknown and becomes an empty cell. Any other value is read as a boolean, so nonzero writes "complete" and zero writes "incomplete". runId and origin go through csvField like the other text fields, which probably keeps quoting and the spreadsheet-formula guard consistent with the rest of the row. Tests should check three things. The header prefix should now include runId,origin,coverage before the first measure. A run with no metadata should produce three empty cells before its values. An archived station run should show its UUID, "adapter" and "incomplete", followed by its measure value.